The jump test window's status line can mislead. After parked trials come back and one list is saved, the line still reports the returned trials as news, though they are now stored. If the measuring unit disconnects while the window is open, the line keeps saying "Ready: the jumps are measured" even though nothing more can be measured. The status should drop the "came back" note once the list is saved, and say "Kinovar is not connected" when the unit goes away.

In the jump window, the status line is probably built once, when the window opens or when parked trials are restored. It is not rebuilt when the list they came back into is saved, or when the live link stops polling. So the "came back" note outlives the save. "Ready" also outlives a unit that has stopped. The load window already treats a reset list as no longer news, in that test type or another. The jump window should behave the same way after a save: once a list is stored, the line goes back to plain "Ready: the jumps are measured". When the link is lost, the status should switch to "Kinovar is not connected". The user should be told so once, in a single prompt with that same text, not one per tick or per list.

I'd rather recompute the status from the current state than patch strings at each call site. The current state means whether the link is live and whether unsaved returned trials remain. That keeps the save, reset and disconnect paths consistent. One edge case is that after saving the SquatJump list, the DropJump list may still hold returned trials; the new assertion only covers the line right after the first save. The tests should pin down two things. First, the status reads plain Ready right after the first save in the parked-trials test. Second, in a new test with a simulated unit, the status starts at Ready, and after the simulator stops and polling ends it reads "Kinovar is not connected", with exactly one prompt carrying that text.